TextBox and Edit each carry their own copy of the same text-input plumbing. Both set the same control flags, create a selection brush, set up char widths for the "Default" font, show the I-beam cursor, and size and hide the caret on focus changes. The copies have already drifted apart: Edit's cursor handler checks enabled() and TextBox's does not. I want that shared behaviour in one place so the two controls act the same and later fixes land once. Each control's own focus reaction must stay: TextBox collapses its selection when it loses focus.

Today TextBox's constructor sets RepaintOnState, CaptureOnPress, FocusOnPress and WantsDoubleClick. Edit's constructor sets the same flags minus the double-click one. Each registers its own handlers for Attached, LButtonDown, MouseMove, KeyDown, KeyPress, GotFocus, LostFocus and SetCursor. Both keep a GdiCharWidths and a UniqueBrush under _WIN32, and both have an identical widths() that falls back to a static FixedCharWidths(8) on other platforms. The focus handlers differ only in their tail. On focus gain, TextBox calls ensureCaretVisible and Edit calls ensureVisible, after each sizes the caret to lineHeight(). On focus loss, TextBox also collapses the buffer and invalidates.

I'll move this into a shared TextInput base that both classes derive from. The base owns the flags, the brush, the widths and the listener registration. It sizes and hides the caret, handles the cursor, and calls virtual focusGained and focusLost hooks. lineHeight becomes an override so the base can size the caret. The mouse and key handlers become overrides. TextBox keeps only its WantsDoubleClick flag and the double-click listener. Edit keeps only its mouse-wheel listener. I prefer hooks to having each subclass listen to GotFocus itself, because the caret handling would then be copied again. TextBox's focusLost reduces to collapsing the selection and invalidating, since hiding the caret moves up.

For edge cases, the base has to pick one SetCursor behaviour. Keeping Edit's enabled() check probably changes TextBox, which showed the I-beam even when disabled, so I need to decide that on purpose. TextBox must still get double clicks even though the base doesn't ask for them. Tests should pin down: caret sized to lineHeight on focus gain, caret hidden on focus loss, TextBox's selection collapsed after losing focus, the I-beam cursor, and double-click still reaching TextBox.